The phase sum is still wired up by hand: each caller passes it a name, a recording and a callback for the power factor. It cannot simply be given the fleet's meters, so every place that builds a sum has to repeat that plumbing. Its real power is a floating-point product of VA and the factor, while apparent power is an exact integer count. The sum also keeps none of its own points. I want the sum built straight from the meters, with real power as exact as apparent power, and with its own history and statistics when it totals more than one meter.

Today `PhaseSum` has an inner `Meter` record that copies a name, holds a `Recording&` and a `FactorOf` callback, and registers itself on the recording in `addMeter`. `clear()` walks the list to unregister each one. The record is filled in `readingOf`. The sum is taken only when the first meter that has been seen on AC voltage reports. Units are added exactly, but watts are built as `power.va() * pf->value()` in a double. Listeners sit in a plain vector that is copied before each round of notification. Nothing about past sums is stored: a point goes to the listeners and then it is gone.

The fleet now holds real `Meter` objects, and each one carries its recording, its power factor and its alarms. The tests already build `Meter` values, set a PF on them and hand `&meter` lists around. So the name copy and the factor callback are duplication, and they can go stale. I replace `addMeter` and `clear` with `setMeters(const std::vector<Meter*>&)`. Each entry becomes a small `Member` that holds a `Meter&`. It registers on `meter.recording()` in its constructor and unregisters in its destructor, so clearing `members_` cleans up by itself and `~PhaseSum` can be defaulted. The reading bookkeeping moves into `Member::readingRecorded`, and `readingOf` only takes the member. I read the PF through `meter.powerFactor()` at each sum, so a PF changed on the meter applies at once.

For real power I stop using doubles. The sum carries `realPower` as an integer in 1e-10 W, added up from `realPowerTenBillionths(units, pf)` for each meter. Units are 1/10000 VA and the PF is in parts per million, so the product is exact and totals match to the last digit. If any counted meter lacks a PF, the point has no real power at all. A partial figure would look complete but would understate the total. `energyWh` keeps its current shape, summing each meter's tally with its own PF and returning nothing when a meter with energy has no PF.

`setMeters` now also resets `points_` and `tally_`, besides `latest_` and `absent_`. A history that mixes two meter sets would be meaningless, and the next point will then carry `breakBefore`. Points are stored and tallied only when there is more than one member. With a single meter the sum equals that meter, and its recording already holds the same data. Listeners are still told in either case. An incomplete sum still clears `latest_`, sets `absent_` and reports `sumAbsent(t)`. The point type is renamed `SumPoint`, since the total is not only about phases.

The listener vector gives way to a list type with `notify`, which should provide `addListener`/`removeListener`. I still need to check that it tolerates a listener removing itself during a notify, as the old copy did. The header has to change as well: the forward declaration, `members_`, `points_`, `tally_`, the listener list, and accessors for the stored points. Callers using `addMeter`, `clear` or `PhaseSumPoint` need updating, probably the fleet core that now drives the trend and meters views.

The existing sum test should build three `Meter`s, give L1 and L2 a PF and leave L3 without one, then call `setMeters`. Alongside the apparent totals, it should check that `realPower` is exactly the sum of units times ppm whenever every counted meter has a PF, and absent otherwise. Counts of added and absent points must still match the readings of the first meter. It is also worth covering that calling `setMeters` again empties the history, and that one meter alone stores no points.